Control-flow bodies across the code are written inconsistently: many `if` and `for` statements guard a single unbraced line, while neighbouring ones use braces. This is most visible in the PostgreSQL catalog loading, the shared libpq helpers, the engine tests and the sqlite3 benchmark client. The unbraced form makes it easy to add a second statement later that silently falls outside the guard, which is a real risk around savepoint rollback and release. Every such body should be braced consistently, with no change at all in behaviour.

The catalog code in this file mixes two styles. `load_catalog_guarded`, `read_catalog`, `read_table`, `table_details` and `count_rows` all contain `if` statements, and one `for` loop over `primary_key`, whose body is a single unbraced statement. Right next to them are loops and blocks that already use braces, such as the row loop in `read_catalog` and the `if (in_transaction)` block in `count_rows`. So nothing is broken today, but the file has no single rule.

The cost shows up in the savepoint handling. In `load_catalog_guarded`, `ROLLBACK TO SAVEPOINT` runs only when `!catalog`, and the `RELEASE SAVEPOINT` line runs unconditionally directly beneath it, at the same indentation. `count_rows` has the same shape inside its `if (in_transaction)` block. Anyone who later adds logging or cleanup next to the rollback, expecting it to be guarded, would get it running on every path, and the compiler would say nothing. Braces make the scope explicit and remove that trap.

I am deliberately doing this as a purely mechanical brace insertion rather than reshaping any control flow, even where the code invites it. The rollback-then-release pair could be folded into a small guard object, and the retry loop in `table_details` could be restructured. Both would mix a semantic change into a style change and make review much harder. Keeping every condition, comparison and early return exactly as it is means a reviewer only has to confirm that each new brace encloses what was already the single guarded statement. That includes `failed == results->end()` returning `results`, the `!is_undefined_statement` branch returning `fail(...)`, and `m_prepared.clear()` staying outside both.

A few forms need care. Several ifs carry init-statements (`if (auto begun = command(...); !begun)`, `if (auto ready = ensure_prepared(*statement); !ready)`), and the brace has to follow the full condition. In `count_rows`, the first condition combines `in_transaction` with the result of the SAVEPOINT command, and the body that parses the count sits behind a multi-part condition. Both keep their exact conditions. The nested `if (!counted)` inside the existing `if (in_transaction)` block gets its own braces, and the release must stay in the outer block, not the inner one. The lambdas passed to `pipeline` and `find_if` already use braces and are left alone.

The same rule should apply beyond this file, or the inconsistency just moves. The helpers that probably live alongside it need the same treatment: `clean_message`, `result_message`, `parse_bool`, `query`, `command`, `ensure_prepared` and `execute_named`. So do the engine test fixture's `TearDown` and test bodies, and the benchmark's sqlite3 client with its pipe, spawn and read/write loops, including the `EINTR` `continue` branches. It is probably worth enforcing the rule with a linter or formatter check so it does not drift back, but I still need to look at how the build's checks are configured before relying on that.

Since behaviour must not change, no new test is called for. The existing suite is the guard. `FailingRowCountLeavesCountAbsentAndTransactionIntact` exercises both the autocommit and in-transaction paths of `count_rows` and `load_catalog_guarded`, including rollback to the savepoint when the count fails, and `LoadsTheFixtureCatalogExactly` covers `read_table` end to end. Both should pass untouched. Any difference in their results would mean a brace landed in the wrong place.